The benchmark of a full demo frame on the CPU device reports per-stage milliseconds as counters, but one stage is missing: the time spent uploading to the device. Without it, the stage counters don't cover everything the frame does, and a slowdown in uploading only shows up as unexplained total time. Report upload time per frame alongside the other stages.

BM_demoFrameOnTheCpuDevice renders frames while alternating between two flight poses. Each frame it adds the stage timings from the returned stats into a fixed array of four doubles: sort_ms, draw_ms and read_ms are at indices 1 to 3, and index 0 is probably the renderer's per-frame CPU work. It also sums the visible count. After the loop it divides each total by the frame count and publishes the result as a counter. The stats already carry an upload_ms field, presumably filled in by the renderer, but the benchmark never reads it, so upload time is left out of the breakdown.

The fix is to grow the array to five slots, accumulate stats->upload_ms into the new slot each frame, and publish it as "upload_ms" using the same per-frame averaging as the other stages. I'm adding the new slot at the end instead of reordering, so the existing indices and counter names stay exactly as they are and earlier results stay comparable. The comment above the function should also say that the stage times come from FrameStats and that `visible` is the number of stars handed to the device, so the counters are easier to interpret. It's worth checking that upload_ms is set on every frame, including frames where nothing new is uploaded, where it should probably be zero. The benchmark output should then show the upload_ms counter next to the others.